When drawings are added or changed in the Edit Drawings dialog, the plays the user has saved are not checked against the new results. The user has to go elsewhere to find out whether a new drawing won anything. After every change to the drawings (Add, Insert, Edit, Load, Import, Update Results), the dialog should check the saved plays and say in a line what it found. When the dialog is opened from the main window, that line should also let the user open the Plays window directly.

Right now DrawingsDialog lays out the list column and the button column side by side in a single QHBoxLayout. Every edit rewrites the history file and ends in rebuildList, which refreshes the count label and selects the last row. Nothing looks at the saved plays, so a new drawing that wins goes unnoticed until the user opens the plays.

rebuildList is the one path that every kind of change goes through. So I call CheckPlaysAndSay on a PlaysNotice from there, rather than wiring the check into each button handler. A check that finds nothing new should write nothing and stay quiet. That keeps repeated rebuilds harmless, but I should confirm that the check itself behaves that way.

For the layout, the existing row moves into a nested QHBoxLayout inside a QVBoxLayout, with the notice under it and the list still stretching. To open the Plays window, the dialog needs someone to host it. I add an optional WindowHost* parameter. When it is present, the notice gets a callback that calls host->showPlays(this). When it is null, the callback stays empty and the line has no button, so other callers and tests that build the dialog with only a parent keep working. MainWindow passes itself as the host, and the DrawingsDialog declaration has to gain playsNotice and the new parameter.

A test should pin down three things. Adding a drawing that a saved play covers makes the notice report it. A rebuild with nothing new leaves the notice silent. A dialog built without a host has no button on the line.